The keyboard-shortcut test that checks whether a key empties the transfer queue asks the queue pane itself for its item count. The count now belongs to the queue that the pane holds, so the test should read it from there. The test suite must build and keep checking the same outcome.

Right now the data-driven shortcut test sends a key to the frame, waits briefly, and then compares frame_->queuePane()->queueCount() == 0 against whether the expected outcome is "queue emptied". The counting probably no longer lives on the pane but on the queue object the pane exposes through queue(). I still need to confirm the pane really drops its own queueCount() rather than forwarding it. I am not adding a forwarding method back onto the pane. That would keep a second way to ask the same question. Going through queue() keeps the test tied to the object that actually owns the items.

The assertion itself stays the same: zero items exactly when the outcome is "queue emptied", and non-zero otherwise. That includes the rows where the key should open a question box or a name editor instead. The other checks in the same test, on the QMessageBox, the QLineEdit and localRows, are left alone. Any other callers of the pane's count still need a search.